A connected machine can only be seen on its tab page in the controller. Users need its own window: the port grid, a nickname change that reaches the controller and the machine table, and the log report. The window should be raised from the machine and stay open after the machine disconnects.

The controller talks to its page only through the MachineView interface: opening the sheet, setting idle, writing the test report and appending log records. Nothing lets it ask for a machine window, so I add a pure virtual call. It takes the caption, the controller's own MachineInfo and MachineRequests by mutable reference, and the log database path and log directory. Passing the live record, not a copy, lets a nickname edit reach the controller. NullMachineView gets an empty override so controllers running without a window still build. The doc comment states that the window is made on first use and outlives the connection.

The Qt SheetView implements it. It holds the window in a QPointer and builds it with a Clock that it now takes in its constructor. If a different machine ID later arrives on the same controller, the old window is closed and a new one is made over the new machine's files. Every other MachineView implementation needs the override, and any place that constructs SheetView now has to pass a clock. Tests should pin down three things. Repeated calls reuse one window. A changed machine ID gets a fresh window. The null view does nothing.